The table that describes each controller field does more than describe it. Each row also holds how the field is sent, how it is cleared, whether the configuration keeps it, what it loads by default, and in what order the windows are set. Its current "spec" name hides that, and the same name runs through the lookup by field, the loops and every window's show handler, so readers take the rows for passive descriptions. Please give the row type, its lookup and its uses a name that says they are rules, with behaviour left exactly as it is.

Today every controller field has one row in `kTable`, an array of `FieldSpec` with `kControllerFieldCount` entries. A row is not only a description. It holds `sets_position` and `read_position` for the wire, `sent_as` and `first_when_none`, which `sent_number` and `sending_choices` apply as sending rules, and `cleared` and `kept()`, which decide what `load_controller_config` and `settings_from_reply` put in place. It also holds `load_default`, the config keys, and `application_order`, which `fields_in_application_order` sorts on. The comment above `sent_number` already speaks of "the sending rules", so the code itself treats these rows as rules. The name `FieldSpec` and its lookup `field_spec` say otherwise.

I want the name to match what the row does, so I'm renaming the struct to `FieldRule` and the lookup to `field_rule`. The locals and parameters change from `spec` to `rule` too. If I only renamed the type, every loop would still read `for (const FieldRule& spec : kTable)` and the mismatch would just move. The variable names are what a reader meets on almost every line of this file and of the window code.

I could add a `using FieldSpec = FieldRule;` alias, or keep `field_spec` as a forwarding function, so the callers don't have to change yet. I won't. Two names for one thing is exactly the confusion this is meant to remove, and the callers can all be updated now. The header declares the struct, `controller_field_table`, the lookup, `fields_in_application_order`, and `ControllerSettings::only`, whose predicate takes the row type. All of them move to the new name together.

Other places need the same edit. `SettingsDialog::send_controller_settings` builds its bad-time error from the lookup's `config.name`. `MainWindow::brightness_automatic` and `back_light_automatic` read `automatic_item()` through the lookup. `MainWindow::show_controller_settings` loops over the application order. The `show_controller_field` declarations and definitions in `MainWindow`, `SettingsDialog` and `AutoControlsDialog` take the row as a parameter. Two spots are easy to miss. `load_controller_settings` passes the member pointer `&link::FieldSpec::kept` to `only`. `AutoControlsDialog::show_controller_field` captures `spec` by reference in its `show_side` lambda. Inside `save_controller_config`, the local `Entry` struct has a member named `spec`, which I'm renaming to `rule` along with its two uses through `entry.rule->`. Tests and any other code that names the old type or lookup probably need the same treatment, and a project-wide search for `FieldSpec` and `field_spec` should come up empty afterwards.

Nothing about behaviour may shift. The table rows, their designated initializers and their order stay as they are. So do the range check in `in_range`, the mode arithmetic around `automatic_item()`, the skip for an empty field 32 when `read_position == kReadFieldCount`, and the check that rejects a whole frame on a bad time. The only risk is a missed reference, and the compiler will catch that. A shadowing slip, where a renamed local hides something already called `rule` in scope, would not be caught, so I'll read the touched functions for that. None of them appear to have such a name already.

Tests should show the rename is purely cosmetic. The `SETS=` frame text for a known set of settings should come out identical. Converting a 31-field reply should still leave the last field unset. A bad time should still set `bad_time` to the same field with no frame text beyond the prefix. The save and load round trip should write keys in `order` and restore kept and cleared values as before. Where existing tests call the lookup, only the name they call changes, not what they assert.